Both serial back-ends, the POSIX one and the Win32 one, need the same rule for reading a line whose bytes trickle in. Reads on such a line are gathered into batches. After the program writes, sends a break or discards input, the reply should be read at once and not held back. Today each back-end carries its own copy of this rule, and they are kept in step by hand. A new back-end, or a new operation on an existing one, could easily miss it and add latency to replies. The rule should hold the same way for every device port without each back-end having to repeat it.

Right now PosixPort and Win32Port each hold a ReadGathering member built from the baud rate. Each one calls gathering_.awaitReply() at the top of writeAll, setBreak and discardInput. Their read loops feed gathering_.read() with the byte count and the time waited, and ask gathering_.next() for the pause to take before a read. The read side really does belong to each platform, because only the platform loop knows when bytes arrived. The awaitReply calls are different: they mark events that DevicePort already sees in its public write, break and flush paths. Putting them in both subclasses only doubles the chance they drift apart.

So I'll move the ReadGathering into DevicePort. I'll build it in DevicePort's constructor from the same baud, and call awaitReply in the base before writeAll, before each of the two setBreak calls in the break sequence, and before discardInput. Subclasses then reach the object through a protected gathering() accessor, which their read loops use in place of the member. I'm keeping the accessor and not making the read side virtual, because the gather policy is data, not behaviour, and both loops use it the same way. In the break path the call stays after drainOutput(), as it is now, so queued bytes still go out first. Both the raise and the release of the break count as events. The failed() early returns come before awaitReply, and that is fine: a failed port does nothing.

Each back-end then drops its serial_gather.h include, its constructor argument and its member. The include moves to the DevicePort header. The subclass overrides of setBreak and discardInput shrink to the raw platform call. A test with a small fake DevicePort should show that after a run of trickling reads, a write, a break or a flush each stops the next read from gathering, and that a port which has already failed returns its error.